A check-mark image strip with fewer than four cells is not handled predictably when picking the cell for a check box or radio button. Such themes should still draw: any state whose cell lies past the end of the strip should show the strip's last cell.

The comment on CheckMarkCell documents three strip layouts, 4, 8 and 12 cells, and says any other count is read as the 4-cell strip. For a strip of one, two or three cells, that reading gives an index for hot, pressed or disabled that can land past the last cell. That index is probably then used to slice the image or index into it. It is cleanest to resolve this in CheckMarkCell, where the cell count is already known. I clamp the result to cellCount - 1 rather than falling back to cell 0, because the last cell is the nearest layout match.

The function body has to change, and the comment gets a line saying that states past the end show the last cell. A cellCount of zero or less still needs a look at how callers guard it. Tests should cover 1-, 2- and 3-cell strips across states and confirm that in-range states keep their usual cells.